The compiler rejects event and text statements even on modules that support them. These are EventTouchSet, EventPortSet, EventTimerSet, EventEnable, EventDisable, Data, Print, Cls, Cursor, KanjiOn/CjkOn, KanjiOff/CjkOff and SetFont. As a result, programs that handle touch, port or timer events, or that write text to the display, cannot be built. Users need these keywords recognised and compiled, with CjkOn and CjkOff accepted as alternate spellings of KanjiOn and KanjiOff.

The statement table maps keyword lines to compile functions. It covers width, memory, stack and display statements, Sub, Sleep, For, If/Else/End and GoTo, then falls through to routine calls and assignments. None of the event or text keywords have rows. A line such as "Print ..." therefore never reaches a dedicated compiler. It probably lands in the assignment fallback and fails there. The model description now carries touchEvents, portEvents, eventPorts, characterSetCommand and a per-model fontSizes set, so the compile functions have what they need to decide per model.

I'm putting the compile functions in two new headers, eventstmts and textstmts, and wiring them in as Keyword rows placed before the RoutineCall and Other catch-alls. The aliases CjkOn and CjkOff get their own rows pointing at compileKanjiOn and compileKanjiOff. That avoids special-case matching. Data sits with the text group. Whether table order matters among keywords needs a look; I keep the new rows ahead of the fallbacks either way.

Tests should cover several things. Each new keyword should dispatch to its compiler rather than to assignment. The Cjk spellings should produce the same output as the Kanji ones. SetFont should accept only sizes in the model's fontSizes set; 5x7 and 6x8 share code 0x01. EventTouchSet and EventPortSet should be refused on models whose touchEvents or portEvents flags say no. The benchmark generator's Every form now emits Timer_Event, Port_Event and Touch_Event routines and targets QT-R5xxP. That model's flags need checking so that it really accepts all of these forms.